The CLI's format listing reports OGG as unsupported in both capability columns, while the other formats show their real capabilities. Once OGG support works, the listing should show OGG as "yes" in both columns, so that users and scripts parsing the catalog see the truth.

The ListFormatsPrintsTheCatalog test pins the exact tab-separated output of the format catalog. Each row has a name, an extension, a yes/no flag, an index, the extension again, a second yes/no flag and the option names. Today the OGG row reads no/no, unlike WAV and APE (yes/yes) and MP3 (no/yes). The two flags are probably the read and write capabilities. They most likely come from a per-format entry in the catalog, so OGG is still marked unavailable even though it now has both directions. I will flip both OGG flags in that entry rather than special-casing the printer. The printer should keep reading the catalog as it does for every other row.

The rest of the row has to stay the same: index 2, the .ogg extension in both places and the oggQuality option. The WAV, MP3, WMA and APE rows must not change either. The test keeps checking the full exact string, so any accidental shift in column order or in another format's flags fails loudly. The --help output checked right after it probably does not depend on these flags, but I still need to look at it. I also need to confirm that the OGG paths these flags advertise really work, so the listing does not promise something the CLI can't deliver.